The test for negated spans only checks that the expected hits are found. For sentences where one value is negated and another is named separately (for example "Orlenby Corp is fake, but Orlenby is real"), it never checks that the negated value is absent. A regression that keeps reporting "company=Orlenby Corp" would still pass. I want each such case to also name the values the negation should remove and fail if any of them appears, so the test pins down both halves of the behaviour.

Today each case in TheWordsOfANegatedValueNameNothingElse has one list, hits. When it is empty, the loop expects hits_in to return nothing at all. Otherwise it only checks that each listed hit is present somewhere in the result. That is too loose for the mixed cases. In "Orlenby Corp is fake but Halvik is real" the test confirms brand=Halvik and company=Halvik Inc. It says nothing about company=Orlenby Corp or brand=Orlenby, and those are exactly what the negation is meant to suppress.

I'll rename hits to kept, which states what it means: these must be found, and an empty list means nothing is found. Then I'll add a second vector, negated, that defaults to empty, so the existing brace-initialised cases keep compiling without change. Every string in negated must be absent from the result. The first mixed case lists company=Orlenby Corp as negated while brand=Orlenby stays kept, because the bare brand is named again in its own clause. The second lists both company=Orlenby Corp and brand=Orlenby, since Orlenby appears only inside the negated span there. I'll also update the comment to say the negated value still goes.

I'm restructuring the loop rather than adding another else branch. The empty-result check stays conditional on kept being empty. The kept and negated loops run unconditionally, and an empty list simply does nothing. That keeps the all-negated cases exactly as strict as before and adds the absence checks wherever they are supplied. Each failure message carries the text, and the ones from the kept and negated loops also carry the offending hit.